The removal tool, run by an administrator, acts on whatever its log copy names. A program of the user can write into that copy, so a line can steer the removal into another folder through "..", a UNC or "\\?\" path, a device name, a stream, a wildcard, or a junction in a folder the user owns such as the Start menu. An "R" line can name any key under HKEY_LOCAL_MACHINE. Lines should only reach plain paths on a local drive and keys under the uninstall entries. Any other line fails, and nothing is looked up or touched for it.

Today the removal reads each log line and passes the path or key more or less straight to the system calls. The current expectations show how loose this is. A Ctrl-Z inside a line, a bare "D" or "F", and "F " with a blank before the path all count as success. The path is simply looked for, nothing is found, and the line passes. The fixture's test key is "Software\Orvola Test", which is no uninstall entry, and it is still deleted. So nothing limits what a line may name, and the Windows rules for how paths are read are left to decide where the removal acts.

Normalizing the path and comparing it with the install folder looks tempting, but it fails for two reasons. The Start-menu entries live outside that folder, and a textual normal form still misses junctions and the Windows quirks: ".. " or "..." read as dots, "com1 .log" read as a device, "DV2.EXE::$DATA" read as a stream. I would rather accept only a narrow form and reject everything else. That form is a drive letter A to Z, then ":\", then names joined by single backslashes. Each name has no control character or any of / : * ? " < > |. No name is made only of dots and blanks. No name is a device name, judged by the part before the first dot with trailing blanks dropped, in any case. Empty names from "\\" or a trailing backslash fail with this rule, and so do "C:\" and "C:relative". The "blanks after the path" case should still succeed. A name like "DV2.EXE  " holds more than dots and blanks, and Windows trims it as before.

The form check alone does not stop junctions. Folders the user owns can hold a junction or directory link. So I also check, from the first folder after the drive down to the full path, whether any component carries the reparse-point attribute. That needs a GetFileAttributesA in the os layer that does not follow links. When a component is missing there is nothing to follow, and the walk stops without failing. The check has to come after the form check. A malformed line must cause no path call at all, not even an attributes query.

Keys get the same treatment. A key is accepted only if it lies strictly below "Software\Microsoft\Windows\CurrentVersion\Uninstall\", compared without regard to ASCII case. It must have no empty parts, so the Uninstall key itself, a trailing backslash and a doubled backslash all fail. A rejected line only makes the run report failure, and the remaining lines are still acted on. That matches how a failing line already behaves.

The simulation needs a few additions. GetFileAttributesA must use lstat and report a host symlink as a reparse point. A MakeJunction helper can build that symlink. A PathCallCount that counts FindFirstFileA, GetFileAttributesA, DeleteFileA and RemoveDirectoryA lets tests prove nothing was looked for. The fixture moves TestKey under Uninstall so the existing "key" expectations still hold. It also adds an unrelated OtherKey and a C:\Windows\win.ini to guard.

The tests should flip the Ctrl-Z-inside, bare D/F and leading-blank cases to failure. A long table of bad lines should each fail, leave everything unchanged, leave win.ini intact, and raise neither the path nor the registry call count. A junction test should cover two things. The Start menu is replaced by a junction into C:\Windows, and Dir\Linked leads into Docs. Those lines fail, and win.ini, the unlisted target and the junction remain, while a plain "F" line for DV2.EXE is still removed. The long-line test needs "C:\" before its 1000-character names. Otherwise those names would fail the form check and the test would no longer reach the length handling it is meant to cover.